When a download manager finishes, it removes itself from the registry before it sends its final messages to the window. A window that is closing therefore cannot tell whether managers are still about to post end messages. Those messages can be lost, or can arrive after the window is gone. The closing window needs a reliable way to know that every manager has finished sending before it stops handling messages.

At present, `leaveRegistry` drops a manager from `managerRegistry`, and only afterwards does `sendEndMessages` post `forceQuitCompleted` and `freeThreadMngrNg`. A closing window that checks the registry sees it empty while those sends are still to come. The registry alone cannot be the signal. I will keep an atomic count on `ManagerRegistry` instead. The manager's constructor increments it. It drops by one once the manager is through its end messages, read through a public `unfinished()` accessor. Reordering so that the manager leaves the registry after sending looks tempting, but the leave and send steps are tied to shutdown and the dropped-list handling, so a separate count is less risky.

Each manager must decrement exactly once, so a `finished_` atomic guarded by `exchange` makes `markFinished` idempotent. There are three paths. A manager with no window returns early and must still mark itself finished. The normal path marks finished after the last send. A manager destroyed without ever running marks finished in its destructor. Tests should check that the count returns to 0 after a download completes, after a forced quit, and after a manager is created and then dropped unused.